The Room Table Mode list on the Advance page only handles the modes it names. When a device or file carries any other mode number, the list shows nothing, and saving writes back the blank selection instead of the original value, so the real setting is lost. Users also cannot enter a mode that is not in the list. The list should show an unnamed mode as its number and keep it on save. It should accept typed text, either an item's text or a mode number that fits the protocol byte, and mark the data as changed. Anything else should be refused with a clear error.

Today ShowAdvParams passes FDevice->RoomTableMode() straight to FEdit_RoomTableMode->setCurrentIndex, and UpdateAdvParams reads currentIndex() back. That is a plain index round trip. A mode past the last item, such as 7, leaves no item selected and no text shown. The next UpdateAdvParams then stores whatever currentIndex() returns for that empty selection rather than 7. Text typed into the list's line edit is ignored as well, because only the index is read.

On the display side, I keep setCurrentIndex for values inside the list. For anything else I clear the selection and put QString::number(mode) into the edit text. On the reading side, UpdateAdvParams gets a private helper, RoomTableModeShown, declared in the header with a comment. It trims currentText() and looks it up with findText. A match returns the item index, which covers both a chosen item and an item's text typed in full. Otherwise the text must be non-empty and made only of ASCII digits, so signs, spaces inside the text and non-Latin digits fail. It must also pass toInt and be no larger than MaxRoomTableMode. The mode is sent as 0x30 + mode in one byte, so that limit is 0xFF − 0x30, which is 207. Anything else calls ShowErrorAndAbort with a new Texts::APP_RoomTableModeInvalid, which is why LanguageStringsUnit is now included here.

I prefer this to a QIntValidator on the line edit, because a validator would block typing an item's text. A stored side value would not help either, since it would ignore what the user actually typed. Item texts follow the current language only, so text that belongs to another language is refused rather than guessed. Marking the data as changed needs care. I connect to the line edit's textEdited rather than textChanged. textEdited fires only on user input, so ShowAdvParams filling in a number, or ApplyLanguage replacing item texts, does not count as a change.

Tests should cover several cases. Typed text goes in through an input-method commit so that any characters can reach the edit. Typing marks the data changed, and each kind of text has a pinned outcome. "1" stores 1, and " 5 " stores 5. An item's text stores its index. Foreign item text, "room", "208" and an empty edit are refused with exactly the new error. A second test should show that mode 7 appears as "7" and survives UpdateAdvParams. It should also check that changing Label_RoomTableMode1 and calling ApplyLanguage shows the new text without marking the data changed.